Report texts (reviewer, conclusion, anamnesis, diagnosis) that cannot be written because the disk is full are held only in the running program. The close tries them once more, but if the disk is still full at exit they are lost. They should survive the program's end and be written at a later start once the disk has room, with a one-time notice saying where they went. If the disk is still full at the next start, the user should be told why, and the texts should stay kept across starts until the study's report form is opened with room to write them.

Today the report form keeps texts that failed to write in its `unsavedTexts_` map, keyed by the texts file path. It retries when the form hides and once more at the close. That map lives only in memory. A user who types a conclusion while Archive's disk is full and then chooses File → Exit loses the conclusion if that last attempt also fails. Nothing on disk remembers it.

The exit note is the natural place to hold these texts. The program already uses it to tell lines at the next start. It has a fixed size, so a disk that filled up during the session still takes a rewrite without needing new space. Any other spot, such as a spare file in Archive or a temporary file, would need fresh space on exactly the disk that has none. The form will mirror its unsaved map into the note whenever the map changes. At start, the shell hands back what the note keeps so the form can adopt and write those texts. Most of that work sits in the form, the shell and the note code. In this test file I want to pin the whole path down from the user's side.

I'll build a fixture on the existing `ReportFormTexts` tests. It mounts a `SmallDisk` of 1024 bytes on the Archive folder and skips with the disk's reason when it cannot mount. It opens the report form for the demo study, types "Kept: sinus rhythm." into the conclusion memo, and fills the disk to zero free space. Then it triggers `Exit1`. Afterwards the `.rpt` file must not exist, and reading the note must give exactly one kept entry whose path is the texts file. Without that precondition, the later tests could pass for the wrong reason.

A small `StartAgain` helper stands in for a new program start in the same folder. It destroys and recreates the forms, shows `Form1`, and returns the notice text if `MessageForm` is visible, or an empty string if it is not. `ExpectWritten` reads the file back, compares it with the reviewer "Dr. Settings" and the typed conclusion, and checks that the bytes equal `EncodeReportTexts` of what was read. The kept bytes must land as an ordinary texts file, not in some note-specific form.

The first case makes room and then starts again. The texts must be written. The notice must contain "The kept report texts are now written into " followed by the path. The note must then keep nothing, and a further start must show no notice at all, because the notice is told once.

The second case starts again on the still-full disk. The file must still be absent, and the notice must name the path with "no space left on the disk" and say the texts stay kept. The note must still hold the entry after one more start. Only then do I make room, open the study through the patient database (`PatientDB1`, select row 0, `OpenFile1`), and open the report form. The form must show the kept conclusion, the file must be written, and the note must be empty. That last step depends on the form writing kept texts as soon as they are shown, not only when it hides.

The test needs `Forms.h` and `MessageBox.h` for the form globals, `QLabel` for the notice panel's text, and `<memory>` for the disk handle.